Error messages for the synthesis-limit boxes k9 and k10 read awkwardly. The name comes in parentheses right before "(k10)", giving "(synV_max) (k10)". The name should come first, followed by the description, so the message reads cleanly and users see the variable at once.

Today CoefficientBoxName describes k9 and k10 as "the upper limit of the activator synthesis (synU_max)" and "the upper limit of the inhibitor synthesis (synV_max)". The intake messages then add the box key in parentheses. For k10 the result is "...inhibitor synthesis (synV_max) (k10) holds \"0,5\"". Two parenthesised tokens sit side by side, and the variable name is lost in the tail. I rephrase those two descriptions as "synU_max, the upper limit of the activator synthesis" and the same pattern for synV_max. That keeps a single parenthesis, the key. Changing the message template would affect every box, so I change only the two descriptions instead.

The intake test table pins exact message text, so the "k10 not a number" expectation has to change to the new wording. The control name "Text1(10)" stays as it is. Other expectations that quote the k9 or k10 description, if any, probably need the same edit. The other boxes' descriptions stay untouched.